When a sharp corner is traced, the trace sometimes puts a three-way junction inside the corner and leaves the corner's tip as a short spur. The dirt cleanup then drops that spur as a speck, and the corner loses its point. The legs should meet at the tip as drawn. A short stub left where a break cut a stroke must still be removed.

Right now the header describes a spur as a short polyline from a junction to a free end, no longer than the other arms' ink is wide plus kSpurSlack, and such spurs are simply dropped. On a sharp corner this cuts the point off. I'll keep dropping spurs, but first check whether the spur points out of the corner made by its junction's two other arms. If it does, I lead both arms on to the spur's far end. I add two constants next to kSpurSlack. kCornerTipCosine = 0.3 is the least cosine between the spur and each arm reversed, which covers corners up to about 145 degrees. kCornerTipSkew = 0.25 is the most the two cosines may differ, so the spur lies near the bisector.

The skew check matters because a piece of stroke cut by a break near a junction points along one arm's line and must not be taken for a tip. The arms' directions should be sampled at about the spur's length along each arm rather than at their first segment. I'd also refuse when ink continues past the tip within a bridgeable gap, since that end was cut by a break. The dirt code needs access to the ink bitmap, and the header comment gets the new rule. Tests should cover three cases: a right-angle corner keeps its tip, a 150-degree bend doesn't get one, and an off-bisector stub or a stub with ink past a gap is still dropped.